The text measurer keeps Qt font tables in a per-thread cache. On the application's thread these fonts could outlive QApplication, and Qt's fonts must not. The cache must let them go when the application ends, and a test needs a way to confirm that it does.

Today MetricsFor keeps a bounded per-thread cache of measurement tables keyed by font record. Each table holds Qt font data. Nothing outside the measuring file can see how many fonts that cache holds. So a test cannot tell whether the application's thread has released its tables once the application ends. I still need to check how the release is wired to the end of the application; it is probably tied to QApplication's shutdown.

I would rather not expose the cache itself, because its layout and eviction are internal. A narrow query is enough: it returns ThreadCache().tables.size() as a std::size_t, which needs cstddef in the header. The count is per thread, so it reflects only the calling thread's cache, and other threads' caches are untouched. The header comment should state that contract. A test should measure some text with a font, check that the count is above zero, end the application, and then expect zero on that same thread.